When the program waits for a key, it assumes someone can see the screen. If the terminal window is too small to show the 80×25 screen, keys still go through and act blindly. If keys come from somewhere that does not show the screen, like a script or a blind run, nothing says what is being asked. When the keys run out, the error does not say what the program was waiting for. We want two things. First, keys typed while the screen cannot be shown should be refused with a bell. Second, each wait should state its question in words, both where the screen is not shown and when input ends, so runs can be followed and failures explained.

Right now get_raw_key runs the before-wait hook, refreshes, and returns keys_.read_byte() directly. key_ready does nothing more than refresh once per poll interval and return keys_.key_ready(). Neither one asks the display whether it can take keys at all. So a key typed into a window too small gets used as if the user had seen the prompt. Nothing puts into words what a wait is asking, either. The display interface needs to gain takes_keys, asks_questions and ask. With those, the console can drop keys while the display takes none, and it can write a question line before waiting. Dropping must remove a whole key. A 0 byte means a special key, and its scan code has to be read and thrown away with it, then the bell. key_ready has to drop keys the same way in a loop. Otherwise it would report a key that get_raw_key would later refuse.

The question is taken from set_question when a caller gives one. Otherwise it comes from the words on the message area and status line, with a fallback of "waiting for a key". I'm adding screen_words, which collapses runs of blanks and joins the non-blank rows. Callers like the pause prompt, the turn-over prompt, the opening screen and the printer error can then build questions from what they drew. The printer error adds the port, what describe says about where it sends, and what went wrong. The question should be asked once until the screen changes, so write and clear_screen reset an asked_ flag. The intent is that the echo should not reset it, and read_line's echo path probably needs a look. A special key's scan code must come back at once, with no question and no drop. So I track scan_pending_ and return early for it. The question is cleared after a key is actually taken. If InputEnded escapes, it gets the question filled in when it carries none.

Tests with the fake display should cover several things. A key typed while too_small is set is dropped with a bell and the wait goes on, and a special key is dropped whole. The question is asked once across repeated waits and again after a write. The scan code after a 0 comes back without a second question. InputEnded carries either the set question or the screen words.